Stitches now carry arithmetic: how many stitches each one works and how many it makes. The user's copy of the built-in set left by an earlier version, such as 1.5.4, says nothing of this. A copy nobody changed should be brought up to date. A copy changed by hand should be kept, with the built-in set filling in whatever it leaves out. Saving the user's own stitches must also keep a built-in stitch's arithmetic: one the user redefines as working 1 and making 1 has to come back that way, not revert to the built-in count.

Today `load()` calls `ensureDefaultCopy()`. That copies the built-in resource into the user folder only when no copy exists, and on that first start it also reads the older `stitches.conf` and `yrn_stitches.xml`. Loading then reads the user's copy of the default set. It falls back to the built-in resource only when that copy yields no stitches, and finally reads the custom file. Once a copy exists it wins for good. A copy from an older version has no `<worked>` or `<made>` elements, so every stitch in it would be read as 1 and 1, and k2tog would lose its 2-into-1. Separately, `mergeStitch()` copies the name, description, category and opposite from a record but ignores its counts, so the catalogue never learns them at all.

I want the loading sequence to tell an untouched copy from an edited one. An untouched copy gets refreshed. An edited copy is read on top of the built-in set, so anything the file leaves unsaid comes from the built-in stitch. The reader is to keep a known stitch's counts when the file is silent. That restructuring is large enough that I'm moving `load()` and `ensureDefaultCopy()` out of this file, along with `defaultSetFile`, `builtinSetResource` and the permission constant they alone use. `isTaken()` is still needed there and here, so it becomes a static member of `StitchSet` rather than an anonymous-namespace helper. Whatever recognises an untouched copy belongs with that moved code. The tests expect it to accept a fresh first-start copy.

`mergeStitch()` has to set worked and made from the record. The record's values are probably already resolved against the known stitch by the file reader before they arrive here. I'll confirm that, so a silent file doesn't reset a built-in's counts to 1 and 1.

The subtle part is saving. The writer omits the counts when a stitch is 1 and 1, which keeps ordinary files unchanged. That silence is ambiguous when the user's stitch shares an ID with a built-in whose arithmetic differs. On reload the built-in value would win, so a user who deliberately set 1 and 1 would silently get 2 and 1 back. I could always write counts for every user stitch, but that changes every saved file and the round-trip tests expect silence for plain stitches. Instead I'll record, once the built-ins are in, the case-folded abbreviations of every built-in stitch that is not 1 and 1. That includes 0 and 0 stitches like No Stitch. At save time I'll hand the writer a predicate that asks for explicit counts when a stitch's folded ID is in that set. The noting has to happen after the built-in set is merged and before user files redefine anything. The relocated load path must call it at that point. Lookups use `folded()` so case differences in abbreviations don't slip through.

Edge cases include a user stitch matching a built-in by an alias rather than its ID. Because every abbreviation of a counted built-in is recorded, the ID match still catches it. Another is a hand edit that only changes a count. Such a copy is edited, so it must be kept, and its 3 must stand over the built-in 2.

Tests should pin down several things. A fresh copy is recognised as untouched and keeps mode 0660. An untouched 1.5.4 copy is refreshed, and k2tog reads 2/1. A copy with a renamed Knit is kept, with k2tog still 2/1 from the built-in. A copy with only `<worked>3</worked>` added keeps 3/1. A copy recorded as the last one copied is refreshed even if it differs. A user stitch overriding a counted built-in as 1/1 must survive save and reload. The old second-start test is superseded by the data-driven case.